Every dialog builds its widgets the same long way. It creates a check box, line edit, push button or label, then sets its object name on the next line, and sometimes also a fixed size or a geometry. Some forms, such as the parameter form and the search form, keep their own private copies of small builder helpers that do this. Others repeat the two lines by hand. The find-in-tree dialog is one of the hand-written ones. It should be brought in line with the rest, so that widget creation reads the same across forms and the object names stay exactly as they are now.

In the tree find dialog, `buildControls` builds `edtFindValue`, `chkIgnoreCase`, `chkLikeFind`, `btnFindNext`, `btnFind` and `btnCancel` by calling `new` and then `setObjectName` on the next line. The parameter form defines local `checkBox` and `lineEdit` helpers in its anonymous namespace. The search form has a local `button` that also fixes the size at 75 by 25. These are now being moved into one shared set of builders in `ui/FormWidgets.h`, and this dialog should use them. Otherwise it would be the odd one out, still spelling out each widget by hand.

I'll include `ui/FormWidgets.h` and swap each pair of lines for `ui::lineEdit`, `ui::checkBox` or `ui::button`, passing the parent, the caption where the widget has one, and the same object-name literal. The object names must match exactly, because anything that looks widgets up by name, whether in tests or style sheets, depends on them. The parents must match too: the check boxes still go under the `options` group box, and everything else goes under `this`. I'll leave the calls that follow each widget where they are. That means `clear`, `setChecked(false)` and `setChecked(true)`, and `setAutoDefault(false)` on the Next and Cancel buttons, plus `setDefault(true)` on OK. The buttons here had no fixed size before, so I'll use the `ui::button` call without a size. Passing a size as the search form does would change the layout. The combo box, group box and radio group stay as they are, and that looks fine.

The shared helpers probably convert the name with `QLatin1String` or `fromLatin1`, which works for these ASCII names. The captions still pass through `QStringLiteral`, so the Chinese text is unchanged. A test should build the dialog and check three things. Each control must be found by its old object name under the right parent. Ignore-case must start unchecked and fuzzy find checked. The OK button must be the default, and Next and Cancel must not auto-default.